When a page loaded from a URL has an image whose source starts with "!" or "@", that source is resolved against the page's URL and treated as a remote address. Such sources should keep naming local files wherever the page came from, so they load without the HTTP client.

Today isUrl asks absoluteUrl to resolve the source and checks whether the result contains "://". Judging by its final return, absoluteUrl prefixes a relative source with the page's directory, so on a page fetched from http://example.com/app/ a source like "!colours.png" becomes a URL. The image then probably fails to load like any uncached URL, when "!" and "@" are meant to name files wherever the page came from. The simplest fix is an early return false in isUrl when the source starts with either prefix. I put it there, not in absoluteUrl, because the question being decided is whether a source is remote. absoluteUrl's other callers still need a look to see whether they also need the exception.

For the test, I extend the relative-source test in ImageControl. Its page comes from a URL, so I add a second image with a "!" source next to the existing "pics/logo.png" one. The "r" image should still report the resolved URL. The "b" image should load from the bundle, which I check through its width, expected to be 5. That width probably depends on the real size of colours.png, which I still need to confirm. I don't add an "@" case.